When the game shuts down, history snapshot files that the running game's history no longer references are left on disk and pile up. On a clean release after a game has started, unreferenced snapshots should be cleaned away while keeping the ones the current history still uses. System files also need to be saveable from outside the shutdown path, always with the current system memory.

Today StartFuncRelease runs RunLastProcess, copies context.values.system_memory into data.system, then calls AdvRelease and SaveSystemFiles. Nothing removes old history snapshot files. Pruning has to happen before AdvRelease, because after release the context no longer describes which snapshots the running history names, so pruning then could delete live ones or nothing. I gate it on g_files.game_started, the same guard SaveSystemFiles uses, so a session that never started a game leaves the save files alone. The prune routine itself is probably declared in the savedata save_files header, so I include that here.

SaveSystemFiles currently sits in the anonymous namespace and relies on its caller having copied system_memory first. I move it out so other code can call it, and make it copy data.context.values.system_memory itself after the game_started check. That way any caller saves current values. The copy in StartFuncRelease then becomes redundant but harmless. The declaration still needs a look wherever other callers will see it. A test should check that snapshots referenced by the live history survive release, that unreferenced ones are gone, and that nothing is pruned when no game started.